In the LineFileTest test FailedWriteLeavesTheOldFileWhole, the call that restores the directory permissions is wrapped so the flag list breaks awkwardly after WriteOwner. It does not match how the formatter lays out such calls, which makes the test harder to read and creates formatting churn.

The test makes the directory read-and-execute only for its owner and tries writeLineFile on "a.dat". It then restores read, write and execute for the owner before checking that the write failed and the old contents "old\r\nlines\r\n" are still there. Today the restoring QFile::setPermissions call puts dir.path() and the first two flags on one line and pushes ExeOwner onto a deeply indented continuation line. This is probably left over from hand formatting or an older formatter setting.

I am changing only the layout. dir.path() stays on the line with the opening parenthesis, and the whole ReadOwner | WriteOwner | ExeOwner expression goes on one continuation line aligned under it. That is what the project's formatter probably produces. Behaviour does not change: the same flags are restored at the same point, and the assertions stay as they are. No new test is needed, since the existing expectations still cover the behaviour.